The demo store only gets sales heads and sales lines. The other tables the collector reads stay empty: line costs, member points, gifts, discount rolls, and change bills. Running the tools against a demo day therefore never exercises those transfer steps.

The demo day should carry a few realistic rows in each of these tables. It should include the awkward cases the transfer has to handle: a cost the store does not know yet, written as 0, and a points row with no member. That way the whole transfer can be tried end to end without a real store.

Right now fillDemoStore loops over four machines and a fixed list of bills. For each line of a bill it writes one sales-line row, and for each bill it writes one POS_MAIN head. The head sets CST_NO to "M0001" for the second bill and leaves it empty otherwise. Nothing goes into POS_COST, POINT_MASTER, POS_GIVE, POS_DISROL or the change-bill tables. A demo run reaches those transfer steps with nothing to move, so a mistake in them would go unnoticed.

The most natural place to add rows is inside the same loops, where day.rocDate, salNo, machine, ord, line and total are already at hand. Each new row then lines up with a real bill and line.

For costs I write one POS_COST row per sales line. It uses the same date, bill number, product code, price and quantity, and the cost is 40% of the price. Any code starting with 'Z' gets a cost of 0, so the seasonal side dish stands for a cost the store does not know yet. I pass ORD_NO as the plain integer, while the sales line takes it as text. That column is probably numeric, and the collector now flags a cost row whose line number is not a whole number, so the demo should hold the good case.

For the other tables I pick one or two bills per table so the demo stays small and easy to check. The first two bills get a POINT_MASTER row. The member bill carries "M0001". The other bill carries a NULL member id, which covers points earned without a member. Points are total / 100, which I expect to be integer division. To keep the member test in one place I name it once as a member flag and use it both for CST_NO and for the points row. The third bill gets a POS_GIVE gift of 45 at zero amount, and the fourth gets a POS_DISROL roll of 50. That assumes the bill list has at least four entries, which I still need to confirm. Outside the machine loop I add a single change bill: a POS_MAIN_CHG head and one POS_MAST_CHG line for a 35 red tea, with the fixed bill number '01900001' on machine '01' and customer M0002.

These calls grow long with db::Value repeated in every argument list, so I bring in Value with a using-declaration inside the function and rewrap the existing two inserts the same way. It is only a readability change: the values and their order stay as they were. I considered a small helper per table. But each insert is used once, and the SQL text is what a reader wants to see, so plain execute calls stay.

I also need the destination side to treat these rows sensibly. In particular, an empty text going into a number column through setField should become NULL rather than fail. I still need to check how the transfer handles the NULL member id and the zero cost.

A test should fill a demo day and then count rows per table. It should expect one POS_GIVE and one POS_DISROL row per machine, two POINT_MASTER rows per machine (one of them with NULL MEMBER_ID), one POS_COST row per sales line with P_COST 0 exactly for 'Z' codes, and one change bill. It should then run the transfer and check that the costs, points, gifts, rolls and change bill arrive intact.